Fetching blocks that have long text or variable-binary columns is costly today. Every row gets a fully zeroed slot as wide as the declared maximum, even when the values are short. Storage that a fetch or decode fills anyway should cost only the bytes its values reach, while still reading as empty before it is written.

Today DatasetSetRows goes through alloc_data, which callocs rows × width + 1 bytes. A column declared tens of KB wide therefore touches and zeroes every page of every row. The fetch path, the rowset window, and read_window all fill each slot with its terminator or length prefix before anything reads it. Every reader of DS_STRING, DS_WSTRING and the prefixed types stops at that terminator or prefix. So clearing past a slot's start is wasted work. I won't change DatasetSetRows itself, because other callers may rely on fully zeroed slots. Fixed DS_CHAR is read by its whole width, so it must stay fully zeroed.

The header needs a sibling declaration with the same failure contract, and it should say plainly which slots it covers: text and variable binary at least 256 bytes wide. Those slots get their first 16 bytes zeroed and are otherwise left as the allocator gives them. Every other column starts as DatasetSetRows leaves it.

A test should lay out mixed columns, some wide, some narrow, plus CHAR and INTEGER. It should check that every slot reads empty or zero before any write, including when the storage is laid out again over bytes that longer values left behind. It should also check that a failed allocation leaves no storage.